Tile downloads can't be tuned from the config today. There is no ini setting for a per-tile size cap, a per-tile time limit, stopping after repeated failures, or switching off the check that a tile body is an image. Users with odd servers or slow links need these in the "Network" section, with sensible defaults when a key is missing.

The header comment on ReadNetworkSettings lists the "Network" keys it reads: ConnectTimeout, ReadTimeout, UserAgent, RepeatLimit, MaxRequestsPerSecond, MaxRetryWait and CaFile. It also gives the fallback rule that a missing, invalid or non-positive value takes the default, with a few keys allowed to be 0. The reader is gaining MaxTileBytes, TileTimeout, StopAfterFailures and CheckTileBodies, so this comment has to name them too. It must also state which ones accept 0. StopAfterFailures does, meaning never stop. MaxTileBytes and TileTimeout need at least 1, so 0 or a negative value falls back to the default.

CheckTileBodies is a switch rather than a bound, so I read it as an integer and treat any nonzero value as on. The comment should say that 0 turns the check off. A test needs to pin down three things. First, the defaults when the keys are missing: 16 MiB, 120 seconds, 50 failures, and the check on. Second, that explicit values are honoured, including StopAfterFailures=0 and CheckTileBodies=0. Third, that invalid entries such as MaxTileBytes=0, TileTimeout=-1 and a non-numeric StopAfterFailures go back to the defaults. MaxTileBytes is 64-bit, but it is read through a 32-bit cast, which is probably fine for realistic limits.